The stacked bar only works with a mouse. It cannot take keyboard focus, so keyboard users cannot move between sectors, open or clear one, or reach a sector's context menu, and screen readers do not see the individual sectors. Hovering is also unreliable. A row sliding in can highlight a sector the user cannot see yet, and a new box can pick up an enter event. The label can also be cut off at the bar's edge. The bar needs to be fully usable and announced from the keyboard, with hover and label behaviour that stays correct.

Today `updateLayout` reads `QCursor::pos()` once and hands the pointer to each box's `setFrame`. Each box then runs its own `recheckPointer`, which calls `mouseEntered` or `mouseExited` depending on whether the pointer is in its own rect. Every `mouseExited` tells the view `changeHighlight(nullptr)`, so the final highlight depends on the order the boxes are visited. A box also checks only its own rect, so it cannot know when an ancestor clips it away. That is exactly the case of a row that slides in from above its cell, over the row the pointer is really on. There is a second problem: `box->show()` runs before the box is placed. A new box therefore appears at its default top-left position, and Qt gives it an enter event if the pointer happens to be there.

My fix is to move the pointer check into the view. The view keeps the list of boxes the last pass showed, left to right. It finds the one box under the pointer, after intersecting the view's rect with each ancestor's area, and it un-highlights the others unless they are selected. This check runs after each layout pass and on `moveEvent`, and whoever slides a row calls it too. Each box is shown only after its frame is set. The box class then no longer needs the pointer overload of `setFrame` or its own recheck, so both go. The popup moves to using the bar's width and its own width, so it stays on the bar. `setTexts` now also gets the percentage and the bar width.

For the keyboard, the bar gets `Qt::StrongFocus` and a single focused box. I could make each box a focus widget instead, but then Tab would walk through every sector of every row. With one focus stop per bar, the keys work like this. Left, Right, Home and End move the focus, clamped to the ends. Return, Enter and Space click the focused box, but not on auto-repeat, since a held key would toggle the sector open and closed. Backspace or Alt+Up clears the selected record. When nothing is selected, the key event is ignored so the window can go up a level. Up and Down stay the window's business. The Menu key and Shift+F10 open the focused box's menu. A keyboard context-menu event is accepted so it does not open a second menu.

The focus ring shows only when focus was gained or last used through the keyboard. A mouse press moves the focus to the pressed box without the ring. Returning from another window, a popup or the menu bar keeps whatever state was there before. While the ring is showing and the pointer is elsewhere, the focused box gets the label.

Several edge cases need handling. `setData` rebuilds every box, so the focused sector is remembered beforehand and restored if its box is still visible. Otherwise the focus falls to the selected sector, or else to the first visible one. The same fallback applies when a layout pass hides the focused box. The delegate can rebuild or delete the bar inside a click, so the key handler guards itself with a `QPointer` before touching any members. For screen readers, `DynamicStackedViewAccessible::install()` exposes the sectors. An `ObjectReorder` event fires when the visible set changes, and a focus event for the sector is queued so it follows Qt's own announcement of the bar.

Tests should pin down the following:
- Arrow, Home and End focus movement, including clamping at both ends.
- Enter clicks the focused box, and a held key does not repeat the click.
- Backspace is ignored when nothing is selected.
- Focus survives `setData` on the same record.
- A pointer over a clipped-away area highlights nothing.
- The popup never goes past the bar's width.
- A bar with a size is never blank.